Compiling many trains reads each author source and converts it from UTF-8 to code page 1252 in a single step. So a caller cannot first read all files and then convert them side by side. I want reading and conversion available as two separate steps, each with its own diagnostic. The existing single-step behaviour must stay the same for current callers.

Today leggi_sorgente reads up to MASSIMO_BYTE_DESCRIZIONE + 1 bytes from s.percorso. It returns diagnostica_troppo_grande when the file exceeds the limit. Otherwise it runs converti_in_1252 on the local bytes and stores the result in s.testo, returning diagnostica_carattere when a character is missing from the code page. Because the raw bytes never leave the function, a parallel caller cannot batch the disk reads and then spread the conversions over the worker threads.

I'll split this into two steps. The read step stores the unconverted bytes in s.testo and returns only the size diagnostic. The convert step works in place on s.testo. leggi_sorgente becomes the read step followed by the convert step, stopping early on the first diagnostic, so its behaviour is unchanged. Reusing s.testo avoids adding a second field.

The edge case to watch is that after a size failure s.testo is left untouched, so the convert step must not run then. The composed function guarantees that, and the parallel caller, which probably still needs a look, has to guarantee it too. Tests should cover three cases. First, an oversized file gives the size diagnostic from the read step alone. Second, a file with an unmappable character gives the character diagnostic only at the convert step. Third, the two steps in sequence leave the same s.testo as leggi_sorgente.